The command-line tool solves one deal at a time. Learning how often a game can be won means running it once per shuffle, one after another, then tallying the results by hand. I want solve to accept a range or list of shuffles, such as 1-10,25,40-45. It should use several threads, print one line per deal and a summary at the end, and optionally write JSON. I also want the tool to give the player's fair odds on a table from what they can see. Finally, it should grade a winnable deal Easy, Medium or Hard, as the window will.

Today Run recognises deal, play, hint, solve, open and dump. solve takes GAME SHUFFLE, builds a ScriptedGame, and SolveCommand searches that one deal under --nodes and --seconds. It exits 0 when the deal is winnable, 1 when it is unwinnable and 2 when the result is unknown. There is no way to sweep a range of deals, and no way to reach the sampling and grading that the solver library is gaining. PreparedTable now offers Sample, which reshuffles the unseen cards. The window uses that with GradeOf to show "about N% from what you can see" and a grade. The CLI should expose the same figures.

For the range form I have solve detect a range by looking for '-' or ',' in its second argument. A plain shuffle is a bare number, so it never contains either character, and no new command word is needed. Parsing belongs to solver::ParseShuffles, and the threaded work belongs to solver::SolveDeals. The CLI only formats output. I considered looping over SolveCommand inside the CLI, but that would be serial and would mix a single deal's exit codes into a batch. Instead the range form has its own exit rule: 0 when every deal was decided and kExitRefused when any stayed unknown.

SolveRangeCommand parses --nodes, --seconds, --jobs and --json. It defaults to 60 seconds per deal and to hardware_concurrency threads, with at least 1 in case that call returns 0, and caps --jobs at 256. Before starting any threads I deal the first shuffle once and check Unsupported. That way a bad custom file, or a game the solver cannot search, fails once with a usage-level error instead of failing once per deal. The callback prints each line, in plain text or JSON, sends any note to stderr, and keeps the answer for Summarize. I clear the answer's move list before storing it, so memory does not grow with the number of deals. The summary gives counts, the share decided, the median seconds, the most memory used, total positions, wall time and the thread count. The doc comment says lines come in the order given, and I still need to check that SolveDeals keeps that promise.

odds and grade share one option parser covering --samples, --seed, --jobs and --positions. odds may take a MOVES file. I treat the fourth word as MOVES whenever it does not start with "--", and then Options must begin at index 4, not 3. The moves are replayed with PlayFrom before the odds are estimated, so the figure describes the table as it stands. grade prints Easy, Medium, Hard or none on stdout, and on stderr the verdict with its positions, plus the odds when the deal is winnable. It exits kExitRefused when the grade is None.

Edge cases to handle: an empty range or a reversed range such as 10-1 is ParseShuffles' job, and its error goes through Usage. A custom game needs UnreadableFile checked before the range path starts, because that path returns before the shared deal code. The range check has to run before the generic solve options are parsed, since --jobs and --json are not accepted in the single-deal form. The usage text must describe all three new forms.

Tests should pin down several things. Both 1-3 and 1,3 take the range path and print one line per deal plus a summary line. The JSON output parses. Exit status is 0 only when nothing is unknown. An unsupported game fails once, before any threads start. odds run twice with the same --seed prints the same text. odds GAME SHUFFLE --samples 5 is not mistaken for a MOVES file. grade's stdout is exactly one word.